When a Y column that is already plotted against the current X column is added again on the other vertical axis, the curve keeps its old appearance. It should instead take the look its column's model type calls for on the new axis, the same as a freshly added curve.

In AddYSeries I currently check, via GetSeriesFromXYCol on the current set's X column and the given Y column, whether a curve already exists before calling AddColSeries. If it did, I skip SetColSeriesPropsFromColModelType, so a curve moved to the other axis keeps whatever pen, marker and so on it had before. That is the deliberate behaviour described in the comment, and it is exactly what is now unwanted. A moved curve should be styled from its column's model type, just as a new one is.

The simplest fix is to drop the existed check and always apply the column-model properties after AddColSeries. That also removes a lookup that only served the skip. I keep the title and axis mapping as they are. One consequence is that any manual restyling a user made is lost when the curve changes axis. Probably that is intended, but it is worth a quick note. A test should add a column on the left axis, change its props, re-add it on the right, and check that its props equal those a fresh curve of that model type gets. It should also check that FModified is set.